Artifact files that have readable metadata but a spec that can't be drawn currently vanish from the artifact list, so users never learn those files exist. Such files should still appear in the list, so the page can say they cannot be drawn. Fetching one directly should still be refused.

Today check_envelope validates spec before it builds the metadata object. When check_spec fails, the function returns with no envelope and only the error. I want to tell these two cases apart. The fix is to build the meta fields first (id, title, symbol, created_at, summary) and record them in a new optional meta on EnvelopeCheck. After that, spec is checked. list_artifacts then falls back to meta when there is no envelope. get_artifact keeps requiring an envelope, so it still refuses these files. The other choice would be to relax check_spec, but that would let get return charts that cannot be drawn.

The test has to pin down the new list contents. Files with a bad candle, a bad marker, NaN or no spec now appear in the list. Files with a broken or empty body, a list body, a bad title, a bad time, or a directory in place of a file stay out. Every one of them is still refused by get. List order is probably not fixed apart from the good artifact coming first, so I sort only the tail before comparing.